On the sales page, the payable amount ignores VAT. When a shop adds VAT on top of its prices, the cashier reads out one figure and the payment then asks for a larger one. The page should show the VAT line whenever VAT is on and show the amount the payment will actually ask for. The payable amount should also be the most prominent text on the page.

Cashiers also need to put a customer's cart aside, serve the next customer, and then take the held cart back or discard it. These actions must be recorded against the signed-in user.

In a long cart, the line just scanned or changed should stay marked and scrolled into view.

Today `POSScreen::_update_totals` sets the payable label to `_cart.payable()`, which is the subtotal less the discount. VAT never appears on the page. `_checkout` does load the settings, and the payment dialog asks for the amount after tax, so with VAT added on top the two figures differ. There is no way to park a cart. The cart column is also crowded. It stacks the shift bar, the sale banner, the page notice, the table, the totals, three full-width buttons and a row of two more, so the table gets little height. When a line is added, nothing marks it or scrolls to it.

For the totals, I don't want to write a second VAT formula. I'll work the figure with `SaleAmounts::of(_cart, settings)`, which is probably the checkout's own rule, so the page and the dialog cannot drift apart. The settings come from the store, and loading them in every `_update_totals` would mean one read per scan. Instead I keep a copy in `_vat_settings` and refresh it only in these cases:
- in `showEvent`
- when the first product goes into an empty cart
- after a recall
- at checkout, which already loads the settings and can store them and redraw the totals before the dialog opens

If VAT is off, or the rate text can't be read, the page shows the pre-VAT amount and hides the VAT row. Checkout already explains an unreadable rate, so the page need not. The VAT row title depends on `prices_include_vat` and includes the rate. Because the title is built inside `_update_totals`, `retranslate_ui` has to call `_update_totals` so the title follows the language.

For layout, I move the shift bar, sale banner and page notice over the search column and give the cart table a stretch factor. I also tighten the totals frame and put the two payment buttons side by side. The hold and held-carts buttons share one row, and the discount, drawer and clear buttons share another. The payable value grows to 24 points, in green. `_show_line` selects the row through the selection model rather than moving the current index, so a quantity being edited is not disturbed. A stylesheet keeps the selection visible while the focus is elsewhere. The table needs `doItemsLayout` before `scrollTo`, because otherwise the new row's scroll range isn't laid out yet and the row lands partly hidden.

Hold and recall go through `HeldCarts` on the store, inside `act` so each action is tied to an actor. The rules are:
- Holding an empty cart only shows a notice.
- Holding asks for an optional note in a dialog whose summary reuses the shown total.
- Recall is refused while the cart has lines, so a cart in hand is never dropped or merged with another.
- Discard asks for confirmation first.

After recall I restore the lines and the discount with `_cart.restore`, start the sale, and mark the last line. Both buttons take no focus, so a scanner's Enter can't trigger them. `_count_held` writes the count on the held button and runs on show, on retranslate and after each action. Its failure is reported quietly, like the settings read.

Other pieces still need to exist or be checked: the header members and declarations, `HoldDialog` and `HeldCartsDialog`, the translation keys (`hold_*`, `held_*`, `pos_vat_added`, `pos_vat_included`), and the object name of the VAT title label that `_total_row` produces. The screenshot tour should also cover hold and recall.

A data-driven test should check three cases with one line of two at 25.00 and a 7% rate: VAT off, VAT added on top, and VAT included in the prices. For each case it should check that the VAT line is present or absent with the right title and amount. It should check that the payable amount equals the payment dialog's total. Finally, it should check that the payable amount after a 10.00 discount matches the stored sale's total.